The plan statistics window shows only the histogram of formula accuracies. It gives no sense of how likely that accuracy would be by pure chance, for the play type, shape and formula in use. Users want those chance figures shown beside the histogram, so they can judge whether a formula is really better than luck.

The engine now reports a second result to the view after the accuracies: the figures beside chance, tagged with the same ticket. Every view therefore has to accept this new call. The quiet fakes can ignore it with an empty override. This recording view is the one command tests use to watch what the engine says. It already logs "accuracies <ticket>" into `calls` and keeps the last `FormulaAccuracies` in an optional. So I give it a matching `showHonestFigures` that logs "honest figures <ticket>" and moves the payload into an optional `honestFigures` member.

Logging the ticket in `calls`, and not only storing the figures, matters. The window drops answers whose ticket is not the latest one. Tests need to check that the figures come after the accuracies and carry the request's ticket. The optional lets a test tell "never sent" apart from an empty result. A command test should check that order and ticket, and should compare the stored figures with what the stats library computes over the same draws.